The program sets its DPI awareness with a call at the start of wWinMain. That is too late and fragile: anything that runs or loads before it can fix the process's awareness first, and the call can fail. Awareness should be settled before any of our code runs, and window scaling should stay correct on older Windows too.

At the moment, becomeDpiAware looks up SetProcessDpiAwarenessContext in user32 through the systemFunction helper. It asks for per-monitor v2 (the handle value -4), and if that is missing or fails it falls back to SetProcessDPIAware. wWinMain calls it just before InitCommonControlsEx. Setting awareness at runtime races with anything created earlier, and it fails outright if awareness is already fixed. So I am dropping the function and its call. I still need to check that the executable's manifest declares per-monitor awareness, since nothing in code will ask for it any more.

Once becomeDpiAware is gone, systemFunction has only one user, dpiOf, so I will inline the lookup there as a static const. dpiOf passes GetModuleHandleW(L"user32.dll") straight to GetProcAddress with no null check. That should be fine, because the program already links user32. GetDpiForWindow only exists from Windows 10. When it is missing, or when hwnd is null, dpiOf falls through to the system DPI, and I will note that in a comment. A test should check that dpiOf returns a positive DPI both for a real window and for a null hwnd.